The plant web server has no HTTP API for stations. It already serves accounts, capabilities, limits, pieces, piece reports, records and charts. Any request for station data under /api/ falls through to the catch-all handler and is answered as unknown. The front end needs station endpoints served by the same server, under the same guarded request handling as the other routes.

In the Impl constructor, each route family is registered on the httplib server in order through helpers like addRecordRoutes(s, context) and addChartRoutes(s, context). After those comes a final s.Get(".*") handler. Its comment says everything else under /api/ is unknown and the rest are front-end files. The station handlers probably live in their own module, matching the other families. So what this file needs is to include the new header and call addStationRoutes(s, context) alongside the others. The call must sit before the ".*" catch-all, which would otherwise swallow the station paths. I place it right after addChartRoutes. I could write the handlers inline here, but that would break the pattern of one registration function per family sharing the route context. While I'm in the include block I'll sort it alphabetically, which moves chart_routes.h to its sorted spot.

Tests should check three things. A station endpoint under /api/ reaches the station handler rather than the unknown-API response. Station routes go through the same context and error handling as the other routes. Existing routes and static file serving keep behaving as before.